The document object emits separate signals for every individual day, temperature or identifier it changes, in addition to the signal that reports when an edit has finished moving the programme from one version to another. Views can end up reacting several times to one edit, sometimes to a half-updated programme, and every change path has to remember to emit the right signal. The document should report changes only through the remaining coarse signals: whole-programme replacement, modified-state changes and finished edits. The per-field notifications should disappear from its interface, making change reporting simpler and harder to get wrong.

Today `Document` emits three fine-grained signals. `JourChange` emits `JourModifie` when a day's bytes differ from `avant`. `ChangeTemperature` and `ChangeIdentifiant` emit `TemperatureModifiee` and `IdentifiantModifie`. `Retablit`, while moving from `depuis` to `vers`, emits all three as it updates each zone, the last two only for values that differ. `RameneTemperatures` emits `TemperatureModifiee` for each value it clamps. The header also declares `ProgrammeRemplace`, `ModifieChange` and a signal for the end of an edit from one version to another. The per-field signals overlap with that last one. During `Retablit` they also fire while the loop over zones is still running, so a listener can see a programme that is only partly restored.

I am removing the three signal declarations and every emit, and keeping the state changes exactly as they are. `JourChange` still returns false when the day is unchanged, still calls `MarqueEditee` only when `edition` is set, and still returns true otherwise. `ChangeTemperature` and `ChangeIdentifiant` keep their equality guard, so `MarqueEditee` is still called only on a real change. In `Retablit`, the per-field comparisons exist only to decide what to assign, so they shrink to simple conditional assignments. `nbSegments_` is still recomputed for each changed day, and `ChangeVersion` is still called at the end. In `RameneTemperatures`, the skip-if-unchanged check existed only to avoid a needless emit, so I clamp every value in the current zone with `qBound` against `TemperatureMin` and `TemperatureMax` and assign it unconditionally. Writing back a value that is already in range has no effect.

I considered keeping the signals and only fixing their timing, but that still leaves two channels describing the same change. Anything connected to the removed signals will no longer compile or will stop getting updates. Those connections still need a look, and they probably have to move to the edit-finished signal or `ProgrammeRemplace`.

Tests should check that undo/redo through `Retablit` restores days, segment counts, temperatures and identifiers. They should check that `RameneTemperatures` clamps out-of-range values at both bounds and leaves in-range values alone. They should also check that `ChangeTemperature` and `ChangeIdentifiant` mark the document as edited only when the value actually changes.